The single-character check in this file decodes UTF-16 surrogate pairs with its own range tests and arithmetic, so the same logic is repeated here and in other parts of the project. It should use the project's shared UTF-16 surrogate handling and behave exactly as it does now.

SingleCharacter returns a lone code unit as is, lone surrogates included. For a two-unit view it checks that the first unit lies in 0xD800–0xDBFF and the second in 0xDC00–0xDFFF, then combines them as 0x10000 plus the high offset shifted left by 10 plus the low offset. Anything else gives nullopt. The checks and the combining arithmetic are hand-written, which is the kind of thing that drifts out of sync across files. I want the shared core/utf16.h helpers, IsHighSurrogate, IsLowSurrogate and CombineSurrogates, to do this instead. I probably should not turn to a general decoder: this function has to accept exactly one character and keep the lone-unit case as it is.

I need to check that the helpers' ranges are inclusive and that CombineSurrogates uses the same formula. Tests should fix U+10000 (D800 DC00), U+10FFFF (DBFF DFFF), a reversed pair giving nullopt, a lone surrogate passing through, and three units giving nullopt.